The wire-protocol code is not formatted consistently. Several files have lines longer than the project's column limit. Some single-line bodies cram declarations, assignments and a return onto one line, for example the WireValue factory helpers. Others have comment columns that are slightly out of alignment. This makes diffs noisy and the code harder to read. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. Encoded bytes and test outcomes must stay exactly the same.

In WireValue, the Date, Raw and private Make factories are each written as one long line. Each body creates a default WireValue, sets kind, sets one payload field and returns it. The trailing comments on text, bytes and date sit one column closer to the code than the formatter wants. Elsewhere there are similar over-long lines, including the shift loops in PayloadWriter::U32, PayloadWriter::U64 and FrameCodec::Encode, the FrameCodec::Extract signature, and long test initializers and EXPECT messages. The limit looks like roughly 100 columns, judging by where the wrapped lines break.

I will reformat mechanically rather than hand-edit selected lines. Partial manual fixes would drift again, and the formatter's output can be checked in CI. The factory bodies become multi-line blocks with their statements unchanged, and the comments get one more space of padding. Nothing semantic may move. Field order, defaults and the defaulted operator== stay as they are, so aggregate initialisation in the tests behaves identically. No new test is needed. The existing round-trip, truncation and wrong-type suites should pass untouched, and they pin down that the codec output has not changed.